Quantilaw has no editor. When a host asks it to open its editor window, it answers that there is nothing to show, and the user can only reach its single parameter through the host's generic controls. I want effEditOpen on a real host window to open the Quantilaw form, tied to its module and showing the current setting (for program zero that is "3Bit"). The read-out should follow parameter changes made elsewhere, and effEditClose should take the form down again. A handle that no window system knows must still open nothing.

Right now TVST2Module1::VST_EditOpen sets GUI to nullptr, so the dispatcher answers 0 to effEditOpen and EditorForm() stays null. Both the module test and the library test expect exactly that: "EditorRequestsGiveNoForm" and "EditorRequestsWithoutAnEditorForm". The missing piece is not dispatcher plumbing. TVST2Module probably already knows how to embed a returned IEditorForm in the parent window. What's missing is a form for it to embed.

My plan is to have VST_EditOpen create a TFmQuantilaw with CreateComponent, point its Module back at this, call ShowModuleState so the label reflects the parameter, and hand it back. The reverse link matters because a form that reads its state only once would go stale when the host automates the parameter. So I'll override EditIdle: when EditorNeedsUpdate() reports a change, refresh the form, then defer to the base class to repaint. The form also has to show which mode is active. I'd rather not duplicate that as a flag, so I'll add a Companding() query that compares the installed OnProcessReplacing handler with the companded one. RegisterQuantilawClasses must now register the toolkit and DIB classes and TFmQuantilaw, or streaming the form resource will fail.

The edge cases are parent handles. A bogus pointer such as the address of an int is not a window any backend recognises, and it must still give 0 with no editor left behind. A real handle gives 1, and after effEditClose EditorForm() goes back to null. A separate concern I want pinned while I'm here is processReplacing with a null input or output channel. The other channel must still be quantised, and the missing one must be skipped rather than written.

In the module test I'll use the headless window system. I'll create a host window, open the editor, and check the dynamic_cast to TFmQuantilaw, its Module pointer, and the "3Bit" caption of LbQ. Then I'll close it, check the bogus-handle case, and Reset the system afterwards. For missing channels I'll fill the outputs with 9.0 as a sentinel. That proves the untouched buffer stays put while the present one matches Play. The library test will open under X11 when it is available, check the child window count and the editor rect, and skip otherwise.